A few test files have lines that run past the project's line-length limit: long EXPECT_EQ calls, long string literals and one-line functions. Some also have misaligned trailing comments and includes out of order. I want the test sources to match the formatter's style, with no change to what the tests check, so diffs stay clean.

In the editor-loop test, SmartCheckOfASelectionAsksForTheRest has two lines that overrun the limit. One is the EXPECT_EQ on Words(Script->Prompts), with its yes/no ternary of QStringLists. The other is the expected question text, "The selection has been checked. Would you like to check the remainder of the document?". I will wrap the EXPECT_EQ after its first argument. I will split the literal into two adjacent string literals inside the one QStringLiteral, breaking after "check the " so the trailing space stays. The double space after the period must survive, since adjacent literals concatenate and the text has to match byte for byte.

The same clean-up applies in the other test files: wrapped assertions, lambdas re-indented, trailing comments realigned, includes sorted, and the Cursor operator<< body moved onto its own lines. None of this should change test behaviour. The existing assertions pin that down, and they should pass exactly as they do now.